Importing a CSV into the history with `kx2740 history import` handles overlong lines badly. A file whose first line is huge, such as a gigabyte of zeros from /dev/zero, should not be read in whole; it should be refused as not a read's CSV, with a message saying its first line is longer than 64 KiB. Overlong lines later in a real export should be skipped instead of breaking the import. The good records should still be kept, and the user should be told which line was skipped first and how many others were.

The import command reads a read's CSV line by line. Today a line has no upper bound, so a file that is not a CSV at all, like one long run of zeros, gets read whole into memory before anything can say it is the wrong file. In a real export, a stray long line, say 100 KiB of digits, becomes either a parse error or a bad record. The right cap seems to be 64 KiB. No real header or record comes close to that, so anything longer is clearly not data.

Where the long line sits decides what happens. If the first line is too long, there is no header to trust, so the file is refused: the exit status is EXIT_OUTPUT_FAILED, the message says it is not a read's CSV, and nothing is added to the history. A long line after the header is skipped. The reader probably has to count it and remember the first one's line number without buffering it, and then pick up at the next line whichever line ending follows, CRLF or a bare LF. The import result needs to carry both the first long line number and the count. The command then reports them after the usual "N records" line, as "line L and K more longer than 64 KiB, skipped", and drops the "and K more" part when only one line was skipped. The size in the message should come from the same limit constant, so the text cannot drift from the real cap.

The test builds the file from a real read's header and records. It puts in a 100 KiB line, then a line of 64 KiB plus one commas ended by a bare LF, around the records. It checks that 3 records are imported and that the message names line 3 and 1 more. It also checks a sparse 1 GiB zero file: that file is refused with the exact message, and the history still holds only the earlier 3 records.